The info-text test for a tagged file takes its expected bit rate from the probe under test. A wrong rate would then pass unnoticed. The test helper that runs ffprobe should also report the container's overall bit rate, so the expected value comes from ffprobe and not from our own code.

The test helper builds an ffprobe command that asks for per-stream entries and, in the format section, only format_name, duration and nb_streams. The output is compact, with p=1. Because it never asks for the format's bit_rate, a test that wants an independent bit rate has nowhere to get it. The info-text test therefore falls back on probe_.GetFileStreamInfo().BitRate, which compares the code with itself. The fix is to add bit_rate to the format entry list. That is the smallest change, and it fits how the helper already works. Computing the rate from size and duration in the test would only restate our own formula.

The info-text test can then read Format.at("bit_rate") and parse it as a long long. It prints the value divided by 1000 with %lld. The same test also pins the file-size line to KB, and it asserts that the file size is above 1024 and no more than 1048576 bytes so that format holds. A missing bit_rate key would make at() throw, which fails the test loudly. Any other users of Format need a look, but they probably just ignore the extra key.